When a run's trajectory is removed while it is still running, its last write of the final state can land on top of a new run that has just claimed the same project name. That corrupts the new run's starting state. A new claim should never start while such a write may still be under way.

Today RunPlan::claim takes the trajectory and then straight away removes stale temporaries of the final state and the readings. Meanwhile an older run's RunFiles::frame checks that its trajectory is still named its own and then writes the final state. Nothing joins that check to that write. So a claim can slip in between them, and the old run's write then overwrites the new run's final state. I want both sides to share one advisory lock on the final-state file. The writer takes it around its check and its write. The claimant waits for it before it touches the final state. With the lock shared, the writer has either finished its write or will see the new trajectory and stop.

The lock waits only a bounded time, FinalStateHoldWaitMs, which is far longer than one write takes. When the lock cannot be had, claim throws a FileError saying the file is being written by another calculation. A missing file, or a filesystem with no flock, counts as held. The writer's side only waits and is never stopped, and the final state's writer needs a path accessor so that the frame can take the lock on its file. A test should hold the lock from outside and check that the frame waits and that claim refuses. The benchmark should measure a write made under the lock.